When `HTMLTag::ParseDocument` reads a file, it throws away the result of closing the stream. This includes the case where it has just created a missing file. If the close fails, nothing records it. The failure should go to the error log with the file's path, and parsing should carry on as before. The test should pin this down.

Today `ParseDocument(const platform::FolderItem&)` opens the file, reads `Length()` bytes, calls `stream->Close()`, ignores the boolean it returns, and parses the bytes. If the file was missing it gets created empty, and nobody reads it afterwards. A failed close therefore has no caller who could act on it. Throwing would be wrong because the parse itself succeeded, and the method has no return value to carry a failure. The right outlet is `platform::ErrorLog::Report`, with the message "The file <native path> could not be closed." The preferences destructor is taking the same approach for a failed commit.

For the test I am extending `ReadingAMissingFileCreatesIt`. I install a capturing `ErrorLog` sink, then parse a new child "other" under the `UnsyncedFileSystem`, which fails `Close` and `Sync`. The test checks that the stream still yields "<META>" and that the log holds exactly that one message. I then uninstall the sink. `UnsyncedFileSystem` currently lives in an anonymous namespace in the XBDocument test, so it has to move to a shared `support/UnsyncedFileSystem.h` under `testing_support` so both tests can use it.